When the editor's buttons write a parameter (SET committing the suggested gain, the mode and target selections), the host gets the new value but no change gesture around it. VST3 hosts expect every plug-in edit between a begin and an end, and hosts in touch or latch automation mode only record edits made inside one. Button edits should arrive as properly gestured edits so automation captures them.

Today writePlainValue looks the parameter up by id in the apvts on every write, skips it quietly if the id is missing, and calls setValueNotifyingHost with no gesture around the call. The refresh also fetches the raw mode value from the apvts each time. The fix is to bracket each write with beginChangeGesture and endChangeGesture. While I'm here I'll look up gainDb, mode and target once in the constructor and keep references, with a jassert in place of the silent skip, since these ids belong to the processor. The atomics for gain and mode, which the refresh reads, get the same treatment. The settle score state (history array, write index, count, stability) and its constants move out of the editor into a SettleTracker, so the editor header stops carrying that bookkeeping.

The test accessors need to read stability, historyCount and historyWriteIndex through settle. The host-listener test helper should log begin, change and end events in order, and a test should pin down that each button click produces exactly one begin, change, end sequence for the right parameter index and value, and nothing else.